When ffmpeg's "Input #0, ..." or "Output #0, ..." line lacks the usual ", from '...'" or ", to '...'" tail, the console echoes the rest of that line verbatim. A CR in it starts a new console line that another program reading the output could mistake for a real one, such as a forged "Error:". Format names should come out on one line, with control characters shown as '?'.

Today formatName strips the head and then cuts at the tail. If there is no tail, it returns the whole rest of ffmpeg's text as a raw std::string. The program reading the console splits lines at CR, so "avi\rError: x" comes out as two lines, and the second one looks like a genuine error. The fix is to pass the format name through ConsoleName, the same function that already cleans file names. It turns control characters into '?' and leaves UTF-8 alone. I apply it in both branches, since even the tail-bounded case is ffmpeg's text. FailureLine is getting similar treatment elsewhere by wrapping its output in OneLine.

The test feeds both an Input and an Output line whose format names contain a CR and no tail. It checks that the CR shows as '?' and that each entry stays on a single line. It also pins down that the Duration line ending in "\r\n" still produces exactly one line. The expected output includes a no-break space in "Could\xC2\xA0not open y". That text is worth confirming against how the translator renders the Output header before I rely on it.